Shutting down the sync HTTP server can still start new background work while it is tearing down. As connections are destroyed along with the io context, they can spawn a fresh idle-trim task. Shutdown should start no new work after it begins.

The destructor of SyncHttpServer::Impl calls io_.stop() and then joins workers_ and readers_. Connection objects probably still report activity while they are torn down with io_, and noteActivity() co_spawns trimWhenQuiet() onto io_ whenever trimPending_ is false. If that happens at the wrong moment, a new coroutine is queued on an io context that is being dismantled. That coroutine then refers to an Impl whose members are already being destroyed. I add a stopping_ flag, set it first in the destructor, and have noteActivity() skip the spawn when it is set. I still update lastActivity_, which does no harm. I prefer this to reordering members or resetting trimPending_, because the flag states the intent directly.

stopping_ is probably read from reader or worker threads, so it needs to be atomic. I still need to check how it is declared next to trimPending_. A test should destroy the server while connections are still open and check that no trim coroutine runs after destruction begins.